A damaged patch chunk can load an envelope whose level is huge or negative, for example -1.4e26 from a single bad byte. That level scales the whole envelope, so one such voice plays wildly out of range. On load, the level should be kept within 0..1, and valid levels should load unchanged.

Today Envelope::load reads the level, but only when version >= 17, and only replaces it with 1.0 when it is not finite. copyLoaded does the same finiteness check. A finite but absurd value such as -1.4e26 or 1e26 passes straight through. The envelope's points are 0..1 and the level multiplies every one of them, so the level belongs in that range too. I'll move the check into cleanLoaded, which both load paths already call: NaN becomes 1.0, and anything else is clamped to 0..1. Infinities then clamp as well, so the two separate isfinite checks can go. Clamping fits better than resetting to 1 because a slightly out-of-range level keeps its nearest sensible value.

The test in LoadCleansFactorsLoopsAndFloats should store three levels at the version that reads them. It should pin -1.4e26 to 0, 1e26 to 1, and 0.35 left unchanged.